The editing-window tests fail or stall whenever another Ostrel window is already open on the same machine, for example from a parallel test run. Each test should start its program without asking first and show its window regardless of other running instances.

The EditingWindow fixture sets up a private HOME under the test folder, writes the scene and starts App, then waits for the window. The program probably takes an instance lock under XDG_RUNTIME_DIR, which the fixture inherits from the real environment. If another Ostrel window holds that lock, the program asks the user something before it shows its window, so waitForWindow never succeeds. That makes the test depend on whatever else is running on the machine.

I want to keep the lock behaviour and not add a test-only bypass in the program. The fix mirrors what the fixture already does for HOME: create a per-test run directory, set its permissions to owner_all, and point XDG_RUNTIME_DIR there before App starts. Runtime-dir consumers often reject directories that are not private, which is why I set the permissions explicitly. I still need to check that App hands the environment on to the child process. The existing waitForWindow assertion then covers it: the window should appear with no prompt even while another instance is open.